When a page sends several saves of the same document in quick succession, each one immediately takes one of the application's request threads and then sits there blocked until the saves sent before it finish. A burst of saves can therefore hold many request threads idle at once, so reads, dialogs and saves of other documents may have to wait behind them. Saves of one document must still be written in the order the page sent them, so the document keeps the last one. A save that is waiting for its turn should not hold a thread.

Today serve_local_request calls save_turn_of as each file-service request arrives, in the page's order. For an "ecrire" with a registered token, it takes a SaveTurn from files->save_turns. It then spawns a thread for every file-service request. On that thread, write_registered looks up the token and calls turn.wait() before write_body_atomically, and the turn is given back only after the request is served. The ordering is correct, but a queued save occupies a request thread for all the time it spends waiting.

I plan to move the queue in front of the thread. A new start_file_request is called where requests arrive, in their order. It works out whether the request is a save of a registered document through a helper, saved_document. That helper matches only a POST from an allowed caller whose action is "ecrire" and whose token resolves, mirroring the checks the service itself makes. A matching save is queued in a per-document DocumentSaves held on Files in place of SaveTurns. It gets a thread only when the earlier saves of that document are done. Every other request goes straight to a thread as before. SaveTurn then disappears from serve_file_request, handle_file_request and write_registered, and this header no longer includes save_turns.hpp.

The queue has to advance after every queued save, whatever its outcome. That includes a token that has disappeared by the time the save runs, a body over the limit, and a failed write. Otherwise one bad save stalls the document for good. Tests should pin down that the last save sent is the one the document keeps, that saves of different documents do not wait on each other, and that reads and refused requests are never held behind a pending save.